The song class and the library's list accessors still carry the old Delphi/VCL-style names: TSong, LBFilename, LBBackup, lbAllGenres, and LBSearch on the search. Tests and callers read badly, and the prefixes are inconsistent with each other. Rename them to plain, descriptive C++ names. The song type becomes Song. The lists get names that say what they hold: songs by name, all songs, song genres, and search results. Behaviour stays exactly the same.

Right now the song type is TSong, and the library exposes its lists as LBFilename, LBBackup and lbAllGenres, with inconsistent case. The search exposes its list as LBSearch. These are control-style names, not descriptions of the data. In this test file, every song is built as a TSong: the display-name cases, the long-path case and the UTF-8 file-name cases. So the file needs only the type rename to Song. The assertions on DisplayName, FileName, SetArtist and SetTitle stay as they are.

I'm choosing Song for the type, and it collides with something in the library test fixture. That fixture has a helper method already called Song(name, tag) that writes a song file and returns its path. Inside the fixture, that member would hide the type name. So I'm renaming the helper to SongFile, which also says more clearly that it returns a path, not a Song object. I'm not keeping the T prefix or adding a namespace, because the goal is plain names.

The accessor renames are SongsByName, AllSongs, SongGenres and Results, and they go through every caller. That covers the library and search tests, the playlist tests with their Song* loop, and the search fixture's std::deque<Song>. The production headers and sources probably need the same sweep, and I still need to check anything else that names TSong or the LB accessors.

This is a pure rename, so no new test is needed. The existing tests compile against the new names and keep pinning the same behaviour: bare-file-name fallback, Latin-1 to UTF-8 display names with the path kept as bytes, and the thirty-character name cut.